Two fast-matching tests repeat the same block of code almost line for line. FewFreeVerticesAreJoinedBySearchesFromBothEnds and MeetingSearchesOnAGridStopAtTheirBudget each solve a graph twice after Karp-Sipser initialisation on the rows: once with plain Pothen-Fan and once with Pothen-Fan from both sides. Each time they check the result and record the arc scans. Only the graph, the expected matching size and the final comparison differ. The duplication makes both tests harder to read and easy to let drift apart. I want the shared part written once, with each test showing only its graph and the bound it checks.

At the moment each of the two tests loops over `both` in 0 and 1. On each pass it builds `fast::MatchingOptions` with `kKarpSipser` initialisation, `Side::kRows`, and either `kPothenFan` or `kPothenFanBothSides`. It then constructs a `fast::MaximumMatching` on `g.graph()`, asserts that `Solve()` returns `kOptimal`, and expects the right size and a passing `CheckResult()`. Finally it stores `counters().arc_scans` into a two-element array. The only things that change between the tests are the graph (`HiddenPerfect(n, 4, seed)` against `ShuffledTorus(100, seed)`), the expected size (`n` against `100 * 100`), and the closing comparison on the two scan counts.

I'll pull this into a free helper, `ScansAfterKarpSipser`, next to `HiddenPerfect`. It takes the `Rows` and the expected size and returns the two scan counts as a pair, ordered one-side first and both-sides second. Returning the pair lets each test bind it with structured bindings under meaningful names. That reads better than indexing `scans[0]` and `scans[1]`, and keeps each test's check as the only line that tells the tests apart. I considered a test fixture or a parameterised test, but the two tests build different graphs and compare different quantities, so a plain function is enough.

One detail forces a small change in behaviour. The helper returns a value, and gtest's `ASSERT_*` macros only work in functions returning void. So inside the helper the `ASSERT_EQ` on the solve status has to become `EXPECT_EQ`. The consequence is that if `Solve()` does not reach `kOptimal`, the helper keeps going. It records the size and `CheckResult` failures and reads a scan count that probably means little, and the caller then checks its bound on that count. The test still fails, only with extra noise. I accept that rather than switching to an output parameter with a void helper plus `HasFatalFailure` checks, which would add clutter for a case that should not happen.

Both call sites become a single call and one `EXPECT_LT`. The bounds stay exactly as they are: `both < one_side - n / 2` for the hidden perfect matching, and `both < 2 * one_side` for the torus. The `"seed "` message stays as well. The comment above the helper should say what the two numbers are, so a reader of either test does not have to open it. Nothing else in the file needs to change. Other tests that run similar loops could probably use the helper too, but I'd check their options before folding them in.

No new test is needed, since this is a refactor. The two existing tests should still pass for every seed they loop over, with the same thresholds. That is the check that the helper sets the same options in the same order and returns the counts the right way round. Swapping the pair would turn the first bound into a failure, so the existing assertions already pin the order down.